The test runner cannot yet imitate a pager that is left open, where standard output is a small pipe that nobody reads for a while. We need a way to run the program against such a stalled reader. We also need to learn when its output has backed up, so tests can check what the program does while blocked on a full pipe.

Today StdoutKind offers an unwritable sink, a closed stdout and a small non-blocking pipe that is drained only when full. None of these leaves a blocking pipe unread, so a program that stalls in a write is never exercised. I am adding a kStalledPipe kind with a bounded stall, kStallSeconds, so that a test cannot hang forever. The stall also ends once the program has ended. I am adding a when_output_full callback that receives the pid, so a test can act on the process (probably signal it) at the moment it blocks.

In the runner, the stalled pipe is set to 4096 bytes. While stalling, the loop polls stdout with no events on a short timeout, and it checks FIONREAD against the pipe capacity minus a 256-byte margin. That margin relies on a report being shorter than 256 bytes, which is worth confirming. Tests should pin down that the callback fires once and that output is still read completely after the stall ends. The comment points to BrokenPipeSignal for platforms whose runner uses pipes, and that still needs a look.